The drawing window's state object exposes its data file name, action history, current step, figures on the canvas and undo store as plain public fields. Tests and any other outside code read them directly, and nothing stops outside code from also writing them. The wanted outcome is that these values can only be read from outside, so that only the window changes them. The tests should keep checking exactly what they check today.

Today the kiosk test reads S().DataFileName as a public string field. It checks that the field is empty after a save outside the folder is refused, and that it holds the opened path, then the path inside the class folder after an overwrite. The journal, open-file and export tests reach in the same way into History, CurrentStep, DrawingFigs and DeletedFigs. Since these are writable fields, any caller could put the state out of step with the journal and the canvas. I want read access kept and write access limited to the window. The state is becoming read-only accessors: DataFileName(), History(), CurrentStep(), Figures() (a clearer name than DrawingFigs) and DeletedFigures(). In this file the only edits are the three DataFileName reads, which become calls. The comparisons, expected paths and empty check stay as they are.

I am not adding setters, because a setter would bring back the outside writes I am trying to stop. History() probably has to return a const reference so that HistoryFileText, Count(), Last() and NextFigID reads don't copy the history or allow changing it. WorkMode is still read as a field in the open-file test, so it is out of scope here. Inside the window and its helpers, every write still has to go through the internal members, and that needs checking. The tests should still pin down the same facts as before, so no assertion changes its meaning and the suite acts as the regression check.